When an output is levelled with the source's ReplayGain figures, it does not reach the loudness those figures promise. LAME's rounding takes a few tenths of a dB from most sound, and even more at lower bitrates. The tags then describe a level the file does not have. Levelled outputs should land within a small fraction of an LU of the promised loudness at every quality. Their true peak should still be held at the limit, and progress should read sensibly across repeated encodings.

Today encode(gain, surveyedSeconds) returns only the highest sample given to LAME. run() re-encodes only when that peak goes over the limit, and otherwise trusts the gain. The tag frames are written as though the applied gain reached the loudness in full. LAME quantises towards zero, so the decoded output is quieter than promised. The loss is roughly 0.2 to 0.45 dB for most sound, and for noise-like sound it can be anywhere from -0.6 to +0.5. I can't predict that per bitrate, so I'll measure what was actually written. The plan is to start with a loss guess (kCodecLossDb = 0.4) added to the gain. Then I decode and measure the output's loudness and true peak, and re-encode with the miss corrected when it is off by more than kLandingLu. Each correction is capped at kMostCorrectionDb so that figures that don't belong to the source can't push the gain arbitrarily.

To support this, encode needs to return a struct holding the input peak, whether the output was measured, its loudness and its true peak. It also needs a tag gain that is separate from the applied gain, and an accept callback that decides whether the temporary file replaces the target or is discarded. replayGainFrames must take the loudness gain and the peak gain separately. m_shown keeps the progress percentage from jumping back on each re-encoding. The number of attempts is bounded. Silent sound, without a measurable loudness, must still be accepted. Tests should cover several sound kinds (brown noise, speech, cymbal) at lower qualities and check the landing against the promise and the true peak against the limit.